The crossword editor's document holds only the grid. Clue definitions, the title and the author cannot be edited through it. They are not saved alongside the grid, and undo/redo does not know about them. Now that crosswords are exported with their texts, the document needs to own those texts. Setting a slot's definition, the title or the author should each be a single undoable step, and so should replacing the whole crossword (opening one, or starting a new blank grid of the current size). The texts should also load and autosave together with the grid.

Today DocumentGrille keeps a TGrille in m_grille. Every edit goes through Modifie, which pushes a TModification holding the grid before and after the edit. Undo and redo call Retablit with one of those grids, which restarts the autosave timer when there is a file and emits `changed`. Ouvre loads the grid from the file with Charge, and Sauve writes only m_grille. Nothing in this flow can carry definitions, a title or an author, so any text edit would have no undo step and would not be saved.

I want the undo unit to be the whole crossword rather than the grid. TDocumentMotsCroises already pairs a grid with its TDefinitions, and the export side probably uses it too. So TModification will store two of these, and Retablit will restore both m_grille and a new m_definitions. An alternative would be a separate command type for text edits. That would duplicate the snapshot logic, though, and it would not handle "Ouvrir" or "Nouvelle grille", where grid and texts change together and must undo as one step. Snapshots also keep a definition attached to a slot that goes black and later comes back: undoing the grid edit restores the texts exactly as they were.

To keep the existing grid edits unchanged, Modifie stays and becomes a thin wrapper. It calls a new ModifieContenu with the new grid and the current definitions. ModifieContenu skips the push when both grid and definitions equal the current ones. That matches the old no-op rule for grid edits and extends it to texts, so setting a title to its current value adds no step. The "before" state comes from Contenu(), a small accessor that builds the pair from the current members. FixeDefinition, FixeTitre and FixeAuteur each copy Contenu(), apply the change through the TDefinitions setters, and push with the step names "Définition", "Titre" and "Auteur". An empty definition text is meant to remove the definition; I am relying on TDefinitions to do that. Remplace takes a whole crossword and a step name. NouvelleGrille uses Remplace with a blank TGrille of the current row and column counts and empty texts.

Ouvre must reset m_definitions along with the grid, so that opening with an empty path does not keep stale texts. When there is a file, it reads both through ChargeDocument and moves the definitions in. Sauve passes m_definitions to the file's Sauve so that it can write the texts file beside the grid. Those file-side methods live in the save code and need checking. The header also needs the definitions include, the new declarations, and a Definitions() getter for the window.

A few points need care. Equality of TDocumentMotsCroises and TDefinitions has to exist and has to compare titles, authors and every definition, or no-op detection will silently drop real edits. Retablit still emits `changed` for text-only steps. That is fine for repainting, but the header comment about `changed` now covers texts as well, so I am updating the comments to match.

Tests should cover each text edit and each replacement. Each one should produce exactly one step with the expected undo text, leave the grid as expected, and undo and redo to exactly the previous and next Contenu(). There should also be a test that a definition survives while its slot is temporarily black, and one that definitions, title and author are saved and reopened with the grid.